The dump dialog accepts a From Page or Page Count field that is not wholly a number, such as "G", "1G" or an empty field. It then dumps a different range from the one the field shows. Execute should refuse such input with "Out of range!" and perform no exchange.

Today the Execute handler of the dump dialog reads From Page and Page Count and validates the numbers it gets. A field like "1G" probably parses only its leading digits, and "G" or "" probably fails to parse. When parsing fails, the range left over from the previous run stays in use, so the dump covers pages the field no longer shows. The existing checks already reject a zero page count and out-of-range values with their own messages, so the gap is in parsing, not in the bounds. I want a parse that must consume the whole text and that reports "Out of range!" when it does not. Being lenient and guessing a value would be worse, because the user would never know which range was dumped.

The test sets each bad value in turn and clears the adapter log. It clicks Execute and expects exactly one "Out of range!" message and no exchanges with the adapter. It then restores "10" or "2" so the valid dump that follows still produces its 32-line listing. It covers the non-numeric and trailing-garbage cases on From Page and the empty case on Page Count.